The pairing QR code drawn in the terminal uses the terminal's own foreground and background colours. It reads only when those colours match what the drawing assumes, so on a terminal with the opposite theme a phone camera sees an inverted code and may fail to scan it. The drawn code should scan on light and dark terminals alike.

Separately, nothing appears in the terminal when a device finishes pairing. Each completed pairing should be announced as it happens, as "Paired <name> (<short fingerprint>).", with control characters in the device name escaped.

Today `pair` prints the code and the link, then draws the QR block from half-block characters with no colour set. Each text line covers two module rows. A space stands for two dark modules, a full block for two light ones, and an upper or lower half block for the mixed cases. So "dark" means whatever the terminal's background colour is, and "light" means its foreground colour. That only looks right when the background is darker than the foreground. On a light theme every module flips. The cause is that the drawing relies on default colours it does not control.

The fix is for each QR line to set its own foreground and background first, with an escape sequence at the start of the line. Then dark modules are dark and light ones are light on any theme. Inverting the glyphs would not help, because it only trades which theme breaks. Detecting the theme is unreliable.

This breaks the test's current approach. `qrBlock` picks out lines that start with a block character or a space, and `modulesOf` decodes the glyphs back into module rows to compare with `QrCode::encode`. Once lines start with an escape sequence, `qrBlock` has to select lines starting with "\x1b[". I could extend `modulesOf` to parse colour codes, but that would pin the exact escape encoding and still not prove that a camera can read the result. I would rather prove the goal directly. The test renders the selected lines to a bitmap under a light theme and under a dark theme, encodes each bitmap as a PNG with `encodePng`, and runs the zbarimg-based scan on it. Each scan must return exactly the pairing link. A readable code also rules out the old worries about module count, the quiet zone, and the odd light half row below an odd module count, without checking each one separately. I still need to make sure the drawing keeps a light quiet zone on both themes, or the dark-theme scan will fail. The test also asserts that the block is not empty, so that a missing drawing cannot pass quietly.

This needs some test support. The pairing-link test has its own `scanQRCode`, which should move into a shared support header so both tests can use it. I have to check the trailing line feed that zbarimg adds. The pairing-link test strips it before comparing. Here I compare the scan result with the link directly, so the shared helper probably needs to strip it. I also need a helper that renders terminal lines, colour escapes included, into an image under a given theme. The pairing-link test keeps writing its PNG the same way, just calling the shared scanner.

For the pairing announcement, the terminal needs to hear about completed pairings from the server's authorization side and print one line for each. The device name must pass through the same escaping that `devices` already applies. Otherwise a name like "Mac 9\x1b[2J" could clear the user's screen.

In the devices test, I clear the captured output before the two `completePairing` calls. Then I expect exactly two lines in order: "Paired Mac 10 (111111...111111)." and "Paired Mac 9\u{001B}[2J (222222...222222).", the second with its escape character written out. This checks the timing, the fingerprint shortening and the escaping together. The existing numbered `devices` listing and `revoke` checks stay as they are.